The long-decode check in the sound channel tests puts a googletest assertion under a bare `if`. This probably draws an ambiguous-else warning and could mislead readers about which branch runs. The check should read and build cleanly and keep exactly its current meaning.

In ALongDecodeKeepsTheWindowsRunningAndTheOutcome, the loop asserts there is one sound record. It expects the outcome to be "played" when the file decodes and "open-failed" when it does not. Only when it decodes does it also expect lengthMs to be 600000. That last expectation sits on one line as `if (decodes) EXPECT_EQ(...)`. EXPECT_EQ probably expands to a statement that carries its own if/else. Wrapped in an unbraced `if`, compilers tend to flag it as a dangling else, and a later edit could attach code to the wrong branch.

Turning off the warning would hide real cases elsewhere. Folding the length check into a ternary would blur what is asserted. Explicit braces are the smallest fix and leave the logic identical: the length is still checked only when decodes is true, and the outcome check and the device reset with SdlAudioDevice stay as they are. I am already in the tests for the tape tool-tip work, so this tidy-up goes along with it. No new assertion is needed. The existing expectations should pass exactly as before.